The failure-injection tests only make system calls fail in the main thread. The program does its data syncs in threads of their own, so those calls never fail and the error paths there go untested. Injected failures should reach every thread.

The `failing` helper in the test fixture runs the program under strace. It builds a command with `-e trace=` and `-e inject=` for the given calls, in forms such as `error=EIO`, `error=ERANGE:when=1` or `signal=10:when=1`, and it turns off LeakSanitizer through `ASAN_OPTIONS=detect_leaks=0`. Without `-f`, strace attaches only to the starting process and does not follow the threads it creates. The data syncs run in threads of their own, so a test that injects a failure into a sync call probably sees that call succeed, and the error handling under test never runs.

The simplest fix is to add `-f` so strace follows every thread and child, and to update the comment to say that. I would not add a separate helper or option only for threaded calls, because no caller should ever want injection limited to the main thread. One edge case is `when=1`: with `-f` I expect it to count per thread, so "the first call only" may mean the first in each thread. The affected tests still need a look, and a test should confirm that an injected failure in a sync call is actually reported.